The CLI always reads the firmware images (GENERATOR_MCU.bin, ANALYZER_MCU.bin, GENERATOR_FPGA.bin, ANALYZER_FPGA.bin) from ./data relative to the working directory. Users need to point it at another folder, through a `--data DIR` option or the `QUILLET_DATA` environment variable. That way `mcu` and `fpga` work from any directory.

Today the Args struct carries ports, timeout and verbosity, but nothing about where the images live. Session::WriteFpga and Session::UpdateMcu hard-code "./data/..." paths, so running from elsewhere silently misses the files. I add a dataFolder string to Args, where empty means ./data, and document QUILLET_DATA next to QUILLET_PORT and QUILLET_TIMEOUT in the ParseArgs comment. I keep empty as the default instead of storing "./data" so the fallback stays in one place. The value travels through SessionOptions to the dialog's SetDataFolder and DataFile, and the session asks the dialog for each image instead of building paths itself.

There are some edge cases. `--data ""` should be a usage error. The environment applies only when the option is not given. A missing folder should fail early with exit code 2, but only for commands that read images: mcu, and fpga other than aux. The help text and the environment text need updating too. A test should check both the option and the environment, plus the message for a nonexistent folder.